The start-up sequence keeps private copies of two values the rest of the program also holds: the current language and the statistics recording switch. The shell has to copy them across by hand, including the folder for the statistics file, which it works out from the site file. The copies can drift apart. A language changed in the running program may not be what gets saved at exit, and the menus and simulation can disagree about recording. Start-up should read and write these values where the program keeps them, so there is one value, and still work when no such owner is provided.

Right now `StartupSequence` keeps everything in its own `StartupState`. `SplashLoad` sets `st.StatisticsFlag` to "DA" on the first load and reads the language into `st.settings.CurrentLanguage`. `Timer3`, `SplashUnload` and `App_Exit` all read the language from that settings field. At exit, `Cfg_SaveOnExit` writes out `st.settings` as it stands. On the GUI side, a `syncStatistics` helper copies `StatisticsFlag` into the simulation's `StatisticsSetting`. It also sets the recorder's file folder from `site.StatFilePath`. The shell keeps yet another language in `lang_.CurrentLanguage`.

The cause is ownership. Each layer holds its own copy, and agreement depends on someone remembering to sync. If the user switches language, the shell's copy changes but the settings field that gets saved may not. If statistics fail, the shell resets the simulation's switch, but the startup copy stays "DA", and `openShowSignals` still checks the startup copy.

I'd rather not have startup push values into the shell through more host callbacks. Instead, the owner hands startup a place to read and write. I add three optional pointers: `language`, `statisticsFlag` and `statisticsFile`. A `Language()` accessor returns the owner's string when one is wired and falls back to `st.settings.CurrentLanguage` when not. Startup keeps no copy when it has an owner, yet standalone uses and existing tests that never set the pointers behave as before. `StatisticsFlag` leaves `StartupState` entirely, since its only real home is the simulation. That means every reader of it has to move, including `statisticsFailed`, `openShowSignals` and whatever the config side reads through its `StatisticsFlag()` override. I still need to check for other readers. `syncStatistics` goes away.

The data flow follows from this. On the first `SplashLoad`, the flag pointer gets "DA" and the owner's language gets the value just read from the settings file. `Timer3`, `SplashUnload` and `App_Exit` use `Language()`. Just before the save at exit, the owner's language is copied back into `st.settings.CurrentLanguage`, so the saved file reflects what the user actually ended with. The copy happens before the lab/Net check, and whether the file is saved stays exactly as it is. The stat-file folder is now set inside `ReadSite`. That covers both paths that read the site, the timer path and the late read in `SplashUnload`. An empty `StatFilePath` passes a default path, which per the existing comment means the user's temporary folder. Otherwise it passes the parent of the chosen path.

Edge cases follow from the null checks. Any of the three pointers may be absent. When the state isn't empty, `SplashLoad` does nothing new, so a second load must not reset the flag or overwrite a language the user has since changed. The include moves to `core/lang/language.h`, and the header needs `statistics_file.h` for the new pointer type.

Tests should check several things with the pointers wired. After the first splash load, the flag reads "DA" and the owner's language matches the settings file. Changing the owner's language before exit gets that language saved. `ReadSite` sets the folder to the parent of the site's stat path, or to the empty path when the site names none. A separate test, with no pointers set, should confirm the sequence still runs on its own settings field without crashing.